The check that a long registry root either works throughout or is refused at once, naming the key and the reason, only covers roots whose directory already exists. A root that is not there yet, sitting below a directory that is, goes untested. In that case ddhost has to create the root as well as the keys, and a long path could fail midway or leave a half-made root behind that list or unregister then trip over. I want that case held to the same rule: full success, or refusal on the first registration with nothing left in the directory above.

Today ALongRootWorksThroughoutOrIsRefusedAtOnce runs a list of lengths: limit, limit + 1, and a few fixed ones up to 4040. For each it builds a path of that length under the registry directory, creates the whole path with create_directories, and points the registry root at it. Then it registers, lists, registers again and unregisters. It expects status 0 and no error when the length fits the limit. Otherwise it expects status 2 and the "File name too long" message for the key below the root. Finally it checks that the key path does not exist and that the root is empty exactly when nothing fit.

What is missing is a root that does not exist yet. If ddhost creates the root itself, probably with the same kind of recursive creation it uses for the keys, a refused registration could still leave part of the root's path behind. A root that fits could also fail while being created, where a pre-made one would not. I want the same guarantees checked there, and I am still to confirm that the creation code behaves that way.

Rather than copy the loop, I am turning the length list into a small Case struct with a length and a made flag that defaults to true. The existing rows keep their meaning unchanged. New rows mark made as false: limit, limit + 1, 3915 and 4040. For those I add "-missing" to the first component so the path does not collide with the made rows' directories. I create only root.parent_path(), and the root itself stays absent. The refused message is built from the same path string, so it still names the exact key.

The final emptiness check needs care. When the root is not made, checking fs::is_empty(root) would throw on a missing directory. So I check the parent instead. It should be empty when the root is refused, meaning not even the root was left, and non-empty when it fits, because the root got created in it. That makes the check meaningful in both directions. Because two rows can now share a length, failure messages must tell them apart. I build a row label, the length plus ", the root not made" for the new rows, and use it in every expectation in place of the bare length.

The test should pin down four things for the missing-root rows, just as for the others. The first registration either succeeds or is refused with the exact message and status 2, and the second registration behaves the same. List still succeeds, with one entry or none. Unregister exits 0 with no error. The key path never appears, and the directory above the root is left as it was found when the root was refused. I am keeping the comment above the test in step, with one sentence saying the same holds for a root that is not there yet below a directory that is.